The fuzz seed tool writes one folder of seed archives, but the decode target now chooses its command from bit 0 of the archive's header word: extract when set, list when clear. The current seeds probably all leave that bit clear, so the corpus probably starts only on listing, and the extraction path gets no seeds. The stage target has no seeds at all. I want the richer seeds to exist in both a list form and an extract form. The tool should also accept an optional second folder and fill it with stage seeds, as `FOLDER [STAGE-FOLDER]`.

Today the tool takes exactly one argument, the folder, and otherwise prints a usage message and returns 2. Inside that folder it saves a fixed set of archives built with `WriteArchive` and named by hand, such as "three-blocks.twx", "long-run-code2.twx", "ends-at-block-end.twx" and "names.twx". Each is written once. Nothing in the options used for these seeds seems to set the header word, so they probably all carry 0 there. The round-trip target is also moving to running one command per input. For the decode target, bit 0 of the header word makes that choice, so a seed with 0 only ever exercises listing.

For the decode corpus I want the seeds that cover the most of the reader written twice: once as they are, and once with `headerWord` set to 1 under the same name plus "-e". Those are the multi-record three-block archive, the long run under block-size code 2, the archive that ends exactly at a block end without an end mark, and the names archive. I set the bit through the writer options rather than flipping a byte in the finished archive. That way the writer lays out the header however it normally does, and anything it derives from the header stays consistent. The small edge seeds, such as the empty archive, the header-only one, "runs" and the stored one, stay single. Their value is in reaching the header and the early checks, not in choosing a command, and the fuzzer can flip one bit on its own. A small helper that takes the name stem, the records and the options by value saves each pair without repeating the record lists.

The stage target needs a different input layout. It takes one options byte: bits 0–1 pick a fill size of 1, 9, 64 or 4096 bytes; bits 2–3 pick a weight limit of 16383, 200, 1000 or 4000; bits 4–5 give the block count less one. Next come the block lengths, each from 1 to 192, stored as length minus one in two bytes, low byte first. The rest is raw token stream. I take those tokens from a real archive's first block, starting after the header and the block's three fields, which puts them at `HeaderSize + 12`. The option byte and the length count must agree: 0x33 has four blocks, 0x14 two, 0x25 three, and 0x0E one. The stage target's parser still needs a look to confirm the exact layout.

There are edge cases in slicing the tokens. The requested byte count can run past the archive, so the end is clamped with `std::min`. If the archive is no longer than `HeaderSize + 12`, no tokens are appended and the seed is just options and lengths. The four stage seeds are meant to differ in kind: real text over four blocks; runs with byte fills; random tokens after a zeroed header region with a lowered weight limit; and 28 zero bytes as the token stream for a single block.

In `main` I accept two or three arguments and update the usage text to match. I write the stage seeds first when the third argument is given, inside the same try block, so a write failure reports the same way. The header comment has to explain the new argument and the "-e" naming.

To test this, I run the tool with both folders. Each paired seed should exist in both forms, with the "-e" file differing from its partner only where the header word sits. Replaying the decode corpus should reach both listing and extraction without failures, and the stage target should accept all four stage seeds and get past their lengths into token decoding.